The command-level transfer tests stop at the account-to-card inquiry ("ct1"). Nothing sends the confirming order ("ct2") through the scripted server and checks what comes back. That leaves several things unchecked: the delegate's receipt callback with the card owner's name the caller supplied, the archived message text with the signed balance, and the inbox replay of the stored row, which should give back the same text without being archived a second time. I want an end-to-end test of a successful account-to-card order. It should pin down the receipt values, the balance text, and a faithful replay, so that regressions in this money-moving step show up.

Right now the own-and-card transfer command tests use a recording screen. That screen implements the own-account delegate and the account-to-card step-one delegate, and nothing more. The resources written in SetUp hold the own-transfer text "tn20b", the step-one prompt "ct1.ok", a wrong-password string, "rial" and "ERR_BAD_FORMAT". The step-one test already checks its replay by hand. It takes the last row, looks the service up through BKServiceRegistry, replays it, and compares the token array and the row count. Step two goes through the same registry, since the transfers registration now includes it. Its decoder also has its own position-cut tests. What no test covers yet is the full trip: send the command, let the server reply, receive the delegate callback, archive the row, and replay it.

To make that trip, the screen has to implement the step-two delegate as well. If it does not, the service has nowhere to report its receipt. So I add BKTransferFromAccountToCardStepTwoServiceDelegate to the RecordingDelegateOf list and include the service header. The resources also need the two receipt texts. "ct2.a" is the plain one. "ct2.a.bal" places the balance as %7$@%6$@, so the sign argument comes last and still prints in front of the digits. That matches the decoder test's note that the sign is handed to the text last. With real wording I can check that the balance prints as "+120,000,000" and the amount as "1,234,567".

The order I send sets the account password "7391", code "j1", kSaraRial, kOtherBankCard, amount "1234567", and owner "Nava". It sets no deposit ID, so the request should end in "-", which the decoding test already pins. The reply's first field is the marked account, card, date, trace and amount. The second field is "+" followed by the marked balance. I expect the recorded callback to list the account, card, Nava, the grouped amount, the date, the trace, and then the SMS content. The SMS content comes from "ct2.a", the text without the balance. parsedMessage is a separate thing: it should use the balance variant. Checking both ends, the callback and parsedMessage, shows that the owner name reaches the callback even though the reply never carries it, and that each of the two texts ends up where it belongs.

For the replay, I can either copy the step-one block again or pull it into a helper. I choose a helper, expectReplayedLikeFresh. It takes the class name and the fresh service. It checks that the last row has that classname and type 3, which the step-two test expects for a transfer. It finds the stored service by the fresh service's commandName through the registry and checks its className. Then it replays the row's message and statuscode, compares parsedMessage with the fresh one, and makes sure no new row appeared. I leave the step-one test as it is, because it also checks tokenArray, which the helper does not cover.

The edge case is the balance field. A replay only sees the stored reply. If parsedMessage were built from the receipt without the balance, or if the sign were dropped during storage, the replayed text would differ from the fresh one. Comparing parsedMessage directly catches both. The owner name is not in the reply, and neither the row checks nor the replay comparison touch it, so the helper sets no expectation for a replayed callback.

Elsewhere, the fuzz support's AllCommandsScreen needs the new delegate too. The decoding and handler tests are growing alongside this, and those cover the other paths.